After a file whose contents changed since it was catalogued has been shown, a following data download can still show the "(modified since download)" remark in the caption next to the fresh record. The remark belongs to the earlier file, not to the new one. What is shown in the Data View (loaded or not, the record, the remark, the truncation note, the title) should always describe the one record currently on screen. The start-up and open-file tests should check that shown state, not a separate copy that can drift from it.

Today the main frame keeps record facts in several places. The loaded flag and decoded record live in the shared device state (`RecordLoaded`, `CurrentRecord`, `Raw`). The caption remark and the truncation warning sit in the frame's own strings, `m_recordNote` and `m_truncatedNote`. `UpdateCaption` builds the caption from all of these. `OpenRecord` reads into `state.Raw` and decodes into `state.CurrentRecord` itself. Nothing ties the remark to a particular record, so when a download replaces the record, the old remark can outlive the file it was about. That is the bug the new device test reproduces. It catalogues a file, changes its last byte behind the library's back, reopens it so the caption says modified, then downloads and expects that remark to be gone.

My fix is to let the frame own a `RecordSession` that holds the loaded record, its path, its integrity verdict and its truncation note together. `UpdateCaption` then derives everything from that session: the modified remark only when `Integrity()` is `Modified`, the time zone from the session's record, and the title from the session's path. The record page receives the same session through `SetSession`. I prefer this to clearing `m_recordNote` at each place a record gets replaced. That kind of reset is easy to miss in the next path that swaps records, and the remark would leak again.

Because the record no longer lives in `DeviceState`, this start-up test file can no longer read `a.State.RecordLoaded` or `a.State.CurrentRecord`. I replace those checks with `a.MainFrame()->Session().Loaded()`, and use `Session().Record()->DeviceType` where the device type of the opened record matters. For sample counts I use a fixture helper, `ShownSamples`, which returns -1 when no record is loaded. That way a test that expects a count fails cleanly instead of dereferencing null. Checks on `a.State.RecordPath`, `a.State.DevType`, `a.Settings.DatRecFile`, the recent list and the document titles keep their current form in this file. `RecordPath` staying in `DeviceState` next to the session's own path is something I still need to look at, to be sure the two cannot disagree.

The edge cases these tests pin down matter more now that the session does the reading. A refused file (wrong model) and a missing file must both leave the previously loaded record in place. So `Session().Open` has to fail without touching the current record, and `ShownSamples` must still report 30 after the failed open of `missing.LQRec`. The command-line start with a nonexistent path must leave `Loaded()` false while the frame still shows. The non-UTF-8 name must load through argv, through the recent list and through a percent-encoded drop, each time ending with `Loaded()` true. A drop of two files must leave the second one shown, with 6 samples.

Other call sites need the same move: the device download test, the edition test that copies the saved record out of the session, and the fixture's new helper. `MainFrame` drops its includes of the record-file and text-format headers, since reading and decoding move into the session. Any other code that reads `state.CurrentRecord` or `RecordLoaded` probably needs a look too.

The tests should confirm three things. First, that a refused open keeps the loaded record. Second, that each way of opening a file (command line, recent entry, drop, menu) ends with the session loaded and the expected sample count. Third, in the new device test, that after a download the caption carries no modified remark and the integrity is not `Modified`, while reopening the changed old file flags it again.